The main window carries the whole left column itself: the drive box, folder tree, filter box, folder watch and the list of the folder's files. It also answers every "what is the current file and selection" query for the rest of the program. The tab views and the File Lists page reach back into it through loose callbacks, which the destructor has to clear by hand. Folder and filter handling, and the answer to selection questions, should each live on their own, and the window should only react to what they report. The behaviour users see must not change.

Today TForm1 owns currentFolder_, currentMask_ and folderFiles_. It owns the tree, the drive and filter boxes, the folder watcher with its refresh timer, and MayReplaceEditorText. It also derives from ViewSelection, so GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile all sit on the window, and TFormView is handed the window itself as its selection. Each tab view gets a SelectionChanged std::function that captures this. FileListsContext gets a bundle of lambdas for folder, mask, allowed extensions, search start, open, status and mini thumbnail. Because of those captured lambdas, the destructor has to null CurrentChanged and SelectionChanged on every view before the pages go. That is fragile, and it is a sign the window has too many roles.

I plan to split it three ways. A folder pane owns the left column's folder logic: ShowFolder, tree scrolling, drive and filter changes, the watch, the refresh, and the save-changes guard. A small folder context object carries the folder, the mask and the active tab, and signals changes to them. A TabSelection built over the three views answers the ViewSelection calls. The window keeps the context and the selection, and exposes them through Selection() and Context() in place of CurrentFolder(). The views and the lists page emit Qt signals: selectionChanged, statusChanged, openRequested, thumbnailWanted and searchStarting. ConnectViews wires these up. Qt connections end with their sender, so the manual nulling in the destructor can go. The disconnects from pageControl_ and qApp stay, because those senders outlive the pages. I prefer this to passing the window into the pane as an interface. That route would keep the same two-way coupling under another name.

The window still reacts to the pane, and ConnectFolderPane holds that reaction. When the folder changes, both tab labels get the new text. When files are listed, the file tab shows FolderFiles(). A refresh runs RefreshViews, which keeps the quietSelection_ logic: the preview follows only if the current file changed, and the status only if StatusNow differs. folderShown(open) enables or disables pageControl_. The thumbnail-folder refusal moves into the pane, including its message. A filter applied during start-up must not clear the preview, so that handler checks startingUp_, just as CBFilterChange returned early before. The shared tail that clears and re-syncs becomes ShowFolderAnew. When "No" is picked at the save prompt, the editor text is dropped. The window clears the preview and updates the status on editorTextDropped, and Cancel still restores the previous drive or filter index in the pane.

The old RefreshFolder postponed itself while thumbRunActive_ was set or the window was disabled. The pane has to keep that deferral, and how it learns those states needs a look. The focus highlight of panelDirectoryTop_ also leaves OnFocusChanged, so the pane probably has to set it. CleanThumbnails passed workList_ to RemoveThumbs. workList_ no longer goes to FileListsContext, so a local list will do there.

Other callers move too. The preview, delete and copy code call selection_->GetCurrentFile(), pass *selection_ to SelectedViewFiles, compare against context_.Folder(), and use folderPane_->ListFolderFiles(). ApplyHints gets its widgets from the pane's DriveBox and FilterBox. FormShow calls the pane's ApplyFilterDefinition with AllowedExtensions and then its ShowFolder. FileListsContext drops its lambdas for folder, mask, allowed extensions, search start, open, status and mini thumbnail, and gets folder and settings in their place beside listDir, thumbDir, progress and deleteFile.

Tests should pin several things down. A folder chosen through the pane updates both labels and the file tab. Choosing the thumbnail folder disables the tabs, and picking another folder re-enables them. A filter change during start-up lists files without clearing the preview. Cancel at the save prompt leaves folder and filter untouched. A refresh that keeps the current file neither reloads the preview nor asks the save question. Destroying the window while views still emit signals must not call into it.